Reading a file into a buffer always takes one more read call than it needs. Even when the file's size is known and every byte has already come back, the loop waits for a read that returns zero before it stops. Whole-file reads should stop as soon as the file's stated size has been reached. Files that report a size of zero, such as the kernel's /proc entries, must still be read in full.

Right now ReadInto loops on ::read, doubling the buffer whenever it fills. It breaks out only when a read returns 0, and it throws on a negative result. So every regular file costs one extra syscall just to learn it has hit end of file. The size from st is available, so I can stop early. The condition is that the last read came back short of what I asked for and the total read equals st.st_size.

Checking only that got equals st_size is not enough. A file that has grown since the stat could still have more data, and requiring a short read together with the size match keeps that case correct. The check needs st_size greater than zero. Files under /proc report zero and are not empty, so for those the loop has to keep going until read returns 0. An empty regular file still ends through that same zero-byte read.

The test should read files of varied sizes, including zero and sizes around 4096, and compare the bytes exactly. It should also read /proc/self/status and check that the content is really there.